Reading and writing picture files is scattered. The game's loader decodes bundle pictures, but tools and tests that save or reload PNG and JPEG files each do it their own way. They report failures inconsistently, often without saying which file was involved. Writing over a path can also replace a symlink instead of updating the file it points to.

I want one shared way to read a picture file and to write PNG or JPEG. It should:
- return pixels unchanged, with straight (non-premultiplied) alpha;
- optionally write through a temporary file;
- leave an existing link in place;
- name the file whenever something fails.

The decoder lives in texture/picture_io and exposes DecodePicture and ReadWholeFile. DecodePicture always premultiplies PNG pixels, which is right for uploading textures. It is wrong for a general reader: anything that loads a picture, edits it and saves it again would darken the translucent pixels on every round trip. So the decoder moves to picture/picture_file and gets a premultiply flag that DecodePng honours. Existing three-argument calls such as DecodePicture(soiOnly, sizeof soiOnly, &pic) still have to compile, so the flag probably defaults to premultiplying in the header. The new ReadPicture passes false. It reads the file with a byte cap of 1 << 30, fills a Picture with width, height, bpp and an rgba vector, and on any failure prints "Couldn't read picture '<path>'".

I put the writers in the same place rather than beside the texture code. Then there is one owner of libpng and libjpeg setup. WritePng and WriteJpeg take a path, the dimensions and RGBA pixels. PngFormat carries throughTemporary. When it is set, the data goes to PATH.tmp and is renamed over PATH at the end. When it is not, the path is opened directly. Opening directly writes through a symlink to its target, so the link itself survives. A temporary-then-rename would replace the link, which is why the temporary route is opt-in. Errors go to stderr:
- "Couldn't write PNG '<path>': " followed by the errno text when the open fails;
- the same form with JPEG for WriteJpeg;
- "no picture" when the pixel pointer is null.

This clashes with the test kit. The old helper header picture_files.h already defines free functions named WritePng and WriteJpeg, with sample vectors, colour types and bit depths. These helpers move into a testkit namespace in kit/pictures.h as WriteSamplesPng and WriteJpegSamples. WritePngRgb, WritePngRgba, ReadFileBytes and WriteFileBytes keep their names inside the namespace. ScratchBundle("name") is replaced by testkit::TempBundle from kit/temp_dir.h, which needs no name and offers file() instead of Path(). TestOutputPath becomes testkit::OutputPath. Every test that included picture_files.h needs these mechanical edits, including the overlay and texture-upload tests.

The tests for 16-bit and interlaced PNGs leave this file. The black-and-white mask overlay test and the null-pixels texture test also go from their files. I still need to confirm that their coverage lives on somewhere rather than being lost in the move.

The new test should pin down the behaviour callers rely on:
- A 5×3 RGBA image with varied bytes, written both directly and through a temporary, reads back with bpp 32 and byte-identical rgba. This proves straight alpha survives the round trip.
- No .tmp file is left behind.
- Writing through a symlink keeps it a symlink and updates the target's pixels.
- A PNG truncated by 20 bytes fails to read.
- PNG and JPEG writes into a missing directory fail.
- A null pixel pointer fails.

I capture stderr and check each message names the exact path with its stated reason. For the missing directory I match only the "No such file" prefix, since the rest of the errno text can vary.